Decoding PNG image data is slower than it needs to be, because every file's compressed data goes through zlib in batches of rows, even when the whole filtered image is small enough to inflate at once. Files within a size bound should decode faster. Larger ones must still use bounded memory. Switching paths must never change anything a caller sees: for every PNG suite and extra corpus file, the pixels, the alpha plane and any failure message must be identical whichever path is taken.

Today decodeImageData builds an Inflater over the IDAT data and inflates rows a batch at a time into a buffer of roughly 256 KiB. It unfilters each row in place and carries the last row forward as the row above. This is memory-bounded but pays per-batch overhead on every image. For images whose filtered rows are modest, I want to inflate the whole stream in one libdeflate call and unfilter from that buffer. Images above a size threshold, which I'm exposing on TPNGImage as WholeInflateLimit, keep streaming.

The danger is two paths that disagree. So the one-piece attempt only counts when libdeflate succeeds and yields exactly the expected byte count. A short stream, trailing data, a bad checksum or any other damage returns null, and the existing stream reader then handles the file with its own messages. This also bounds the work by the expected size. To share the code, the per-row unfilter, conversion and progress reporting move into a lambda that both paths call. Interlaced pass completion gets its own helper.

The test I want loads every .png under the pngsuite and png-extra corpora twice. One load uses a 64 MiB limit, and the other uses a limit of 0, which forces streaming. It compares pixels and the alpha plane. A failure is folded into the comparison by using the exception text as the second value. It also asserts that at least 150 files were compared, so a missing corpus can't pass silently.